Converting a photo for a wide-gamut display is too slow when the profile is a table profile and the conversion goes through the grid. A repaint has to wait for the whole view to be converted. With a camera's grain, where neighbouring pixels differ in the order of their channels, it gets slower still. Conversion of surfaces and 24-bit images needs to be noticeably faster. That means a view-sized repaint at ordinary sizes, and grainy photos as much as smooth ones. The output must stay byte-for-byte the same as now for every row length.

Today `Grid::run` walks the pixels one at a time. It looks up a `Step` for each channel, then chooses the tetrahedron with a tree of branches on `fr >= fg`, `fg >= fb` and `fr >= fb`. The comment says those branches measured faster than a table, and that holds for smooth gradients. In grain the order of the channels changes almost every pixel, so the branches mispredict, and that costs more than the interpolation. `convertSurface` and `convertImage` also do all the rows serially on one core while a repaint waits.

First I make the scalar path branchless. The three comparisons form an index into a table of eight `Corners`. Two entries cover the impossible orders 1 and 6, and they get harmless duplicates. The four weights no longer depend on which case was taken: they are `kWeightOne - high`, `high - middle`, `middle - low` and `low`, with `middle` found as the sum minus max minus min. This gives the same values as each branch did, so the output is unchanged. I keep `kOrders` as a static member so the wide path can use the same table.

Second I add an AVX2 path, picked at runtime with `__builtin_cpu_supports` and compiled only on x86-64 with GCC-style attributes. The obvious choice of gathers is slow on the processors measured. So I keep the lookups as plain scalar loads into `_mm256_setr_epi32`, and only the arithmetic between them goes eight lanes wide. To make that one lookup per channel, each step is packed into one word, node below and weight above, in a new `packedSteps` table filled in `build`. That relies on node offsets and weights both fitting in 16 bits, which probably holds for the grid size but is worth checking. The tetrahedron index feeds `_mm256_permutevar8x32_epi32` over the corner table. The corners and paired weights are stored into a `Block`. Interpolation does two pixels per register with `madd_epi16` against the interleaved corner pairs, then rounds, shifts and packs them to bytes. Reading back a block just stored would stall, so `runWide` prepares block k+1 before it interpolates block k, using two alternating blocks. It handles only whole blocks of eight and returns how many pixels it did. The scalar loop finishes the tail, so rows shorter than eight go entirely scalar.

Third, for large areas I split the rows in two and give the lower half to a second thread. This kicks in only when there are at least two rows, at least 2^18 pixels, and `hardware_concurrency` reports two or more. If the thread cannot be started, the `std::system_error` is caught and everything runs on the calling thread. The lambda captures by reference, which is fine because the thread is always joined before it returns. `convertRow` has to be safe to call from two threads on disjoint rows. The grid path only reads shared tables. The lcms2 `cmsDoTransform` path is probably fine too, but it needs a look. Each half writes its own rows, so there is no overlap.

The edge cases are rows of every length from 1 upward, which hit each tail length of the eight-pixel steps. Another is ties between channel weights, where the index picks one of the equivalent orders and the weights still sum correctly.

The test should convert random pixels as one long row and again in pieces of lengths cycling 1 through 19, and compare the bytes. It should also convert a 640 × 480 surface, which is big enough to split, and check that it matches the whole row. The benchmark needs a grain variant, and it has to copy a fresh picture in each iteration, because converting in place again and again would saturate the colours.